When a handler in the statement import window fails, the error the user sees, and any log of it, does not say which action raised it. Opening the window, the three command buttons, adding a company and picking a company all fail the same way. The same is true in the quotes board, web download and history windows. Each guarded action should report a distinct place of failure, so that a user's report or a log line points straight at the action that broke. This matters because it makes errors much easier to diagnose.

Today the constructor wires Command1, Command2, Command3, AddEmpresa and Valor through guardedSlot with only a lambda. showModal runs Form_Load inside guarded with only a lambda and returns early if it fails. So the error path knows an exception happened, but not where. Salir, Label2, Text1 and Dir1's selection change are connected directly and are not guarded. I leave them that way, since this task only labels the handlers that are already guarded.

The helpers themselves are changing to take a place argument first, followed by the callable. In the quotes board the place is passed around as a double, so the ErrorPlace values are probably numeric codes, much like the error position that old error handlers print. Putting the place first keeps every call site easy to read. I prefer explicit per-site constants to deriving a label from the sender's object name: names are not unique across windows, and a stable code survives renames. Each action here gets its own entry: StatementLoad, StatementCommand1, StatementCommand2, StatementCommand3, StatementAddCompany and StatementCompany. Those entries have to exist in the shared ErrorPlace definition alongside the Board, WebDownload and History ones. Because the signatures of guarded and guardedSlot change, every caller in the project has to move at once. Any caller I miss will fail to build, which is a useful check.

Behaviour must otherwise stay the same. The clicked(bool) lambdas still ignore the flag. Form_Load failing still skips showing the window. A test should force each handler to throw and check that the reported place matches the action. It should also confirm that a failing Form_Load still prevents the modal from showing.